When a bordered label's caption changes, its border is counted as exposed and repainted along with the new text, even though only the text changed. The outline check should report the border only when the exposed area really reaches the band's pixels.

exposesOutline decides whether an exposed region touches the band of width `width` around `box`. Today it widens the box by a pixel on every side before aligning it, and it moves the inner edge in by `width + 1`. That extra pixel on both sides makes the band two pixels wider than the outline itself. Captions are about to repaint only the whole pixels their text covers, taken from the ink area with some margin. Those pixels often fall within that extra inner pixel, so the check probably reports the outline as exposed, and the border is redrawn on every caption change.

I will drop the margin. The outer edge becomes `box.toAlignedRect()`, and the inner edges come from `box ± width`, rounded inward to whole pixels with ceil and floor. Callers that want an antialiasing margin add it when they invalidate, as invalidatePixels already does. When the box is too thin to have an inner area, the fallback stays the same: any overlap with the outer rectangle counts. A test should check three cases. A region made only of whole pixels inside the inner edge gives false. A region touching the band gives true. A region lying just outside the aligned box gives false.